The identity test fixture and several test comments are wordier than they need to be. The fixture is a class with a lone protected section, and some comments span two lines to say one thing. Tidy them so the tests read tersely, without changing what any test checks.

Today IdentityTest is declared as a class deriving from ::testing::Test with a protected: label above SetUp, TearDown and the tmp_ member. That label buys nothing in a gtest fixture. TEST_F bodies are subclasses, so public access works just as well, and a struct with default public inheritance says the same in one line less. SetUp still points the app-data directory at dir_ and clears g_identityReady, and TearDown still resets both, so the fixture behaves as before. The comment above Win32KeyFileGrantsEverythingToTheUserAlone runs to two lines. I fold it into one that keeps both facts: the ACL is checked as built because Wine keeps no file DACL, and it holds one ACE granting everything to the user.

The same trimming goes into the self-test link-only main and the picker-result test comment, keeping their meaning. No new test is needed. The existing ones only have to compile and pass unchanged.